The receiver list in the server receive dialog shows each row's full receiver string, passwords included (for example "TCP:10.0.0.8:8002:pw"). Rows should show the secret part masked while still connecting, editing and matching on the real string. The tests must keep working on those real strings.

Right now ReceiverListView keeps each receiver only as the item's column-0 text. AddRows sets it that way, FindRow uses findItems on the text, CommitEdit writes row->text(0), and RemovePortRows, ChosenReceivers and openEditor all read it. So whatever the row displays is also the value the code acts on, and I can't mask the display without breaking connecting and editing. I'll store the real string in the item's data under Qt::UserRole. The shown text becomes ShownRow of that string, and one static accessor reads it back. FindRow then loops over the rows comparing that stored value, because findItems only matches on the displayed text.

The tests have to change the same way. rowsOf in this test file reads text(0), which would now return masked rows, so it should read through the accessor. LinkKindsTest's listed helper should go through FindRow. A test should check that the stored value stays the exact original while the visible text reads "TCP:10.0.0.8:8002:****".